Printing labels mutates shared state. A run moves the caller's sheet onto the printer's page and refits its rows and columns, and the data file's import settings do not travel with the run. So two runs of different labels cannot safely proceed at once on separate threads. Each run should lay out its own copy of the sheet, take its import settings from the dialog, and leave the caller's sheet untouched. The dialog's page preview should still show the page the sheet was last fitted to.

Today the dialog's Settings() is just SettingsFromChoices(Choices()), and the print entry points take the controls and settings but no sheet. The run itself fits the sheet's page, and the dialog picks that up through PrinterPage(). The old comments say it directly: "the preview's run moved the sheet's page to the printer's". Because of that hidden mutation, runs cannot go in parallel, and the picture depends on a side effect. I'll pass the sheet explicitly to PrintLabels, PaintLabels, PaintPreview and RunPreflight. Each run then fits its own copy through FitPrintLayout. The import settings go into TPrintSettings, which the dialog fills in Settings() from TextImportSettings().

The dialog keeps its own m_page, set by a new FitSheet() in Prepare. After a preview or a check, it refreshes m_page explicitly from the current printer facts, so the picture follows what was laid out. CheckRun's fit test also uses m_page. I'm dropping LastDuplicate(), which was global mutable state, and its callers need a look. A test should run two different labels with their own data files concurrently. It should check that each output equals what that label prints alone, and that each caller's sheet comes out unchanged.